In the browse window's grid, every row is exactly one text line high. A value that spans several lines cannot be read in full. A value wider than its column is simply clipped, with no way to see the rest. The rows also cannot be reordered; they stay in the order they were added. Wanted: multi-line values show all their lines, with the row growing to fit. Hovering a cell that cannot show all its text shows the whole text. Clicking a column header sorts the data rows by that column in Kannada order, and clicking it again reverses the order.

Today the constructor gives every row the same height: the height of the glyph font at size 10 plus 6 pixels. The section resize mode is Fixed, word wrap is off and the header sections are not clickable. The comment explains why: thousands of rows lay out at once. So a cell with embedded newlines only shows what fits in one line, long text is cut at the column edge, and the header is only a caption strip.

For row height I want to keep the Fixed mode and the cheap default, not switch to ResizeToContents, because that would measure every cell of every row. Instead, I'll store the line height once and add a helper that walks a range of rows. It only looks at cells that actually contain a newline and skips hidden columns. Such a row gets the tallest cell's line count times the line height, plus 6. The lines are counted from the text as displayed: it passes through GlyphText::toDisplay, carriage returns are dropped and trailing newlines are trimmed, so a value ending in "\n" doesn't gain an empty line. The helper only resizes a section when the size differs. It has to run wherever cell text changes: setTextMatrix for its one row, AddItems for the appended rows, Clear for all rows (they go back to one line), and after a sort, since heights belong to positions, not data. setRows and RemoveItem still need a look to see whether the header keeps the sizes right there.

For the tooltip I can't just return a ToolTipRole from the model, because whether text is cut depends on the cell's current rectangle. So I'll override viewportEvent, catch QEvent::ToolTip, and ask a public cutOffText(row, col). It uses the grid's own addressing: row 0 is the header, so anything below 1, out of range or in a hidden column gives "". It compares each shown line's advance against the cell width minus twice the style's focus-frame margin plus one, and the line count times the font height against the cell height. When nothing is cut I hide any tooltip, so a stale one doesn't linger.

For sorting, a QSortFilterProxyModel is the obvious tool, but the whole grid addresses cells_ directly by row through TextMatrix, Row and RemoveItem. A proxy would split view rows from model rows everywhere. So I'll sort cells_ in place. Keys come from ModDeclare::SortKey, which is where the Kannada order lives. A stable_sort over an index vector keeps equal texts in their order, and descending just swaps the comparison, which keeps it stable too. I'll wrap the sort in layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and remap the persistent indexes through a new-place table, so the current index (and with it Row()) follows its data. The header becomes clickable. A click on the section that already shows the indicator in ascending order flips it to descending; anything else sorts ascending. Clear hides the indicator again.

The header comment should say that multi-line values grow their row, that cut-off text appears as a tooltip, and that header clicks sort in Kannada order.

Tests should pin down several things. A row whose value has three lines is three line heights plus 6 tall, and goes back to one line after Clear. Trailing newlines don't add height. cutOffText gives "" for short text and for row 0, and the joined lines for an over-wide value. sortByColumn orders by SortKey, keeps ties stable, and reverses for descending. The current row still points at the same data after a sort. Two clicks on one header flip the order.